When someone hand-edits the settings file and makes a typo, for example "abc" where a number belongs, the setting is read as absent. The default then takes over, and for the history limit that can trim saved history. A typo should be treated the way a null already is: the value in force stays, and it is written back at the next change.

Today `keepValuesOfNulls` runs when the file is caught up. For each key edited to null that had a value in force, it copies in the old value, so a key edited to null does not silently fall back to the default. A value of the wrong kind gets no such protection. The lenient readers return nothing for it, the reader gives its default, and a default history limit trims the history. The store itself has no idea what kind each key should be. So I'll let the constructor take an optional `KindOf` callback that maps a key to a kind, and the settings code can provide one for the keys it knows. I'll rename the check to `keepValuesInForce`. It will keep the old value when the new one is null or does not read as the key's kind. The old value is kept only if it reads itself; a second typo still keeps 300 because the first typo's place already holds the copied 300. An unknown key, or no callback at all, reads as anything.

When nothing was in force, the typo stays as typed and the reader gives its default. For the history limit, I think that case should give the highest limit, so a value nobody meant trims nothing. The test should cover a chain of typos ("abc", true, an array, "3OO") that all keep 300, plus a boolean typo with no earlier value that is still stored.